The order-form storage keeps its own ODBC connection open only to look forms up by key. The callers already read the rows themselves and only need each row's form decoded. Storage should check its table once and then decode from rows passed in. Any leftover "not found" error support should go.

Today InitStorage opens a Connection, probes the key, marshalled and date columns, and keeps the connection alive. GetData uses it to run a by-key SELECT and throws OrderFormNotFound when no row comes back. DataOf already decodes straight from a row handed in by the caller. So the standing connection also backs DataOf's ObjectNotSet check, while selectByKey_ and the not-found path serve only GetData. I am dropping GetData. InitStorage keeps a local connection only for the WHERE 1 = 0 column check, and an initialised_ flag takes over the ObjectNotSet guard. With nothing left to throw it, the kOrderFormNotFound constant and the OrderFormNotFound declaration in this header go too, along with its definition.

A row that is present but NULL or cut short still has to raise OrderFormDamaged with the order id. The tests should read ORDERLIST with their own connection and decode each row through DataOf. They should pin down both the good forms and the damaged descriptions. The missing-key case goes, because there is no lookup left to miss. I still need to check that no other caller uses GetData or OrderFormNotFound.